The lamp sender needs to run the flashing-light exam, and the Morse sounder cannot do that today. Every element comes out as one fixed dit or dah tone, and every sounder always plays its sound. The exam needs a sending that no other presentation can cut short. While it runs, everything else should still show its text and flash its lamp but make no sound. The exam's tone lengths also have to follow one shared timeline, which can vary them as if sent by hand, so the exam's sound agrees exactly with the length that was computed for it ahead of time.

Today `MorseSounder` takes patterns as a `QStringList` or a vector of `std::string_view` and forwards them to `MorseEngine`. It then plays each element itself. `startElement(dah, last)` either plays the recorded Dah/Dit file or plays one of two cached tones. Those tones are built by `makeTones()` into `m_ditTone` and `m_dahTone`. `gapMs(last)` works out the element and character gaps from `morsetiming::standard`. So the sounder only ever produces two tone lengths, and it owns part of the timing. That blocks hand-sent lengths drawn from a seed, because each element can then have its own length. It also means a priority sending can't silence other sounders, since `startElement` has no idea whether it should be quiet.

The plan is to make the engine the single owner of timing, through the timeline builder, and have it tell the sounder what to do for each element. `startElement` takes `muted` and `toneMs`: a `toneMs` of 0 or less means use the recorded file, anything else is the tone length in milliseconds. `startSilence` and `playFile` take `muted` as well. Tones are made lazily and kept in a `std::map<int, Wave>` keyed by length, with `toneOf(ms)` looking them up. That replaces the two optionals. When `muted` is set, the element still lights the lamp, writes its text and reports its length, but nothing is played. That is what lets the engine keep its timers right while staying silent.

I'm choosing this over keeping `gapMs` and adding a per-element length on the side, because two places computing gaps would drift apart, and `priorityLengthMs` depends on the timeline matching playback exactly. The public API moves to `morse::Word`. There is also a new overload of `present` that takes a whole `MorseEngine::Presentation`, so callers can set `priority`, `handSentSeed`, `frame` and `onWord`, and it still wraps `onFinish` so `finished()` is emitted. `LampSender` will use that overload.

One edge case: hand-sent seeds can yield many distinct lengths, so the map could grow. Lengths are in whole milliseconds, though, so the growth is probably small. Tests should check three things. A muted element returns its length and plays nothing. The tone length follows `toneMs`. A priority presentation's actual duration matches `morse::totalMs` of its timeline.